Unicode text in the grid and in the HTML hint window loses any letter that has no 8-bit (Windows-1250) form. Cyrillic "Ж", for example, is shown as a substitute character and is measured at the wrong width. I want Unicode cells and Unicode hints to be drawn and sized from their real characters. Then foreign-script content reads correctly, and both the cell and the hint are sized to fit it.

At present the grid's DrawCellText and GetCellTextSize, and THTMLHintWindow's Measure and Paint, decode the Unicode cell and then run it through WideToAnsi before calling the ANSI DrawText. Letters with no 8-bit form are lost at that point, so both the drawing and the measurement are wrong. A wide DrawTextW already exists, but only without the placement callback. For the hint, I switch Measure and Paint to DrawTextW directly. For the grid, DrawCellText needs the measure-then-place behaviour. I will add a DrawTextW overload that takes a TTextPlacement and share the body with the ANSI version through a QString-based helper. That is better than keeping two copies of the mapped-mode logic. In the grid, wide cells also skip URL detection and the error underline, because both rely on the ANSI text. Wide cells get their own flags: word break when the cell is multi-line or wraps, otherwise a single line with an end ellipsis. GetCellTextSize for kind 5 measures with DrawTextW, using the same wrap width.

In this file I extend the hint test. A hint of three "Ж" letters must report a TextWidth equal to the DrawTextW measure in the hint font. The window width must be that measure plus 8. The grabbed ink box must match the measure within 2 pixels.